When a single server message arrives late, a robot standing up at the goal misjudges its stand-up. A server behind real time runs several cycles for that one message, and the robot then thinks a stand-up that would finish in time is too long. It gives up and takes the stand pose lying down, and the kick-off taker is beamed 0.3 m farther back. One late message should change nothing but the timing, pushed back by that much. A server that stays behind should still stretch the stand-up and make the robot settle. The tests should pin down both cases.

The stand-up is timed from the server's step between messages. Today that step is the last gap between two time stamps, so one late message makes every remaining pose of the stand-up look three to six times longer. The robot concludes it cannot be up before the beam window closes, settles lying, and as taker is beamed at -0.5 instead of -0.2. I mean to time it by a steady step instead: the median of the last eight gaps, kept next to message_step in the parser. hfsm::server_seconds and settle_time would read that.

I considered two other ways and rejected both. Using the fixed server cycle would ignore a server that is steadily behind, and there the stand-up really does take longer and settling is right. A mean would still be pulled up by one 0.10 s gap. The median keeps a few stragglers out of it but follows a lasting change.

In this test file, the helper that sends a message advances the scene's server_time, the game time (when game_clock_runs) and the faked wall clock, always by message_step. I cannot inject one gap that differs from the others. I'll pull that advance out into clocks_on(double s) and have the per-message path call it with message_step. The standing-up test can then call it once with the late amount, right before the message due at goal + 1.0 s. The three clocks stay consistent, so the parser sees the late gap exactly as it would from a real server.

The parameter table only knows robot 2 at (-2.2, 2.6) with 0.02 s steps. It needs more fields. The robot number and place let the taker (1 at -0.2, 0.1) be covered, since the taker is the one that waits for the crouch and whose beam shifts. The step sets message_step, and the late amount covers the one-off gap. The expected beam text lets me assert the place: checking only whether the robot settled would miss the 0.3 m shift, and the place states the visible symptom directly.

The cases I want are these. The taker up in time at 2.58 s, and the same with one message 0.04 s or 0.10 s late, beamed at 2.62 and 2.68. So all is as before, only later by the gap. Robot 2 with a 0.06 s late message moves from 2.26 to 2.32. Then two cases where the server is steadily behind. At 0.04 s every step the taker settles, is beamed at lying_beam(0.04), and its place is "(beam -0.5 0.1 0.0)". At 0.06 s every step robot 2 settles, but the stand pose outlasts the window, so it is beamed at kLastMoment at its own place.

Timing precision changes with the step. A beam can only land on a message, so the tolerance becomes c.step + 0.01 instead of a flat 0.03. That is the same for the 0.02 s cases and looser for coarser steps. Late injection must fire once, at goal + 1.0 with a 1e-9 slack, and must not repeat on a server_time that has already jumped. The assertion that the beam is not sent mid-stand-up stays as it is. The parser gets its own test of the median: none told, a single step, stragglers among eight, steady lag, catching up, and alternating steps.